The record encryption helper in the migration code takes a `module` argument that it never uses. This adds noise to every call and trips unused-parameter warnings. The helper's signature should list only what it needs, and the migration should behave the same.

Today `encrypt_record` takes `module, conn, manager, update, record_id, plain`. It calls `manager.attr("encrypt")(plain)`, builds a params dict and runs the guarded UPDATE. It returns true when a row changed. Its body never touches `module`. In `migrate`, logging goes through `log(module, ...)` at the call site, so the helper has no reason to hold the module. The only caller is the loop in `migrate`. It passes `module` first and then counts `batch_processed` and `worker_processed` on success. I drop the parameter from the definition and from that call. I keep `module` in `migrate` itself, since `log` still needs it.

I considered marking the parameter unused instead of removing it, but that only hides the question of why it is there. Elsewhere I am also turning `nb::handle` locals that hold `module.attr(...)` results into `nb::object`, so they own a reference. A test should check that records still encrypt, the counters still advance and the "Encrypted record" log line still appears.